In the LKS-94 tests, two test slots each spell out the same PROJ cs2cs call from EPSG:4669 latitude/longitude to EPSG:3346 northing/easting, with its format option. If the reference ever needs a tweak, both copies have to be edited and kept in step. The call should live in one place so that every comparison uses the same PROJ reference.

Two slots in TestLks94 build the box points with boxPoints(), then call runProj with "cs2cs", "-f", "%.6f", "EPSG:4669" and "EPSG:3346" on those points and the error string. One slot finds the single worst deviation. The other keeps a worst value for the central area and one for the west. The argument list is copied word for word, so the two calls could drift apart quietly. That would leave the tests comparing against different references. Other files in the project are pulling shared test and tool code into helpers in the same way.

I'll add a small helper, projToGrid, in the anonymous namespace next to boxPoints. It takes the points and an error pointer and returns runProj's rows unchanged. The comment will note that the result is northing then easting. Keeping the error out-parameter lets each slot keep its QVERIFY2 on error.isEmpty() exactly as it is, and the REQUIRE_PROJ guard stays in each slot. I'm not making the EPSG codes parameters, because both callers want the same forward direction. A reverse conversion, if ever needed, can get its own helper. Test behaviour must not change: both slots should produce the same rows and the same worst-error checks as before.